Very long build lines, such as a job document tens of thousands of characters long, go into the message panes whole today. That bloats the rows and the views that size themselves to their widest row. A pane should keep only the first 2080 characters of a message. The cut must never split a character that takes two UTF-16 units.

Today PaneModel::AddMessage splits the whole text on newlines, trims each part and adds a row for every non-empty one. Nothing bounds the length. A 100000-character job document becomes a single enormous row, and every view that measures its contents has to handle it. I plan to cut the text to a fixed limit, kMessageLimit (2080), before splitting it. Cutting the message as a whole rather than each line means the limit counts the newlines and the earlier lines too. So "first\n" plus 3000 x's keeps 2074 x's. If the last kept unit is a high surrogate, I drop it as well. Splitting through QStringView avoids copying the big string.

The tests should pin down three cases: the multi-line count, a surrogate pair sitting right at the boundary (the a's are kept without the note), and a pair that fits entirely (the note is kept). Other tests that compare pane rows against raw text now need to expect text.left(kMessageLimit). That means the build-session table test and a frame test where batched worker lines reach the views in order.